The headless `--add-account --kind` option accepts only the stored literals (POP3, IMAP4, Portalpost, Exchange / Exchange(MAPI)). Users who type the words the desktop shows for these kinds, "IMAP", "WebMail" or "Maildir", get an unknown-kind error. Those words should work in any case, and the account should still store the literal.

Today AddAccount uppercases the `--kind` value. It routes "PORTALPOST" to AddWebMailAccount and "EXCHANGE" or "EXCHANGE(MAPI)" to AddExchangeAccount. It refuses `--from-now` for those three kinds. Anything other than "POP3" or "IMAP4" then gets the unknown-kind usage message. The desktop wizard shows friendlier words than the literals ("IMAP", "WebMail", "Maildir"), so someone copying from the UI is rejected. I am not adding a separate mapping table. I fold the aliases into the comparison on the uppercased string. "IMAP" is rewritten to kMailTypeImap4, so the later POP3/IMAP4 path sees the literal and stores it. I compute two booleans, webMail and exchange, once. The `--from-now` check and the routing then share them and cannot drift apart.

One thing to verify: the later code compares `kind` to "IMAP4". That only works if kMailTypeImap4 uppercases the same way, so I need to check its exact spelling. The unknown-kind message still echoes the user's original text. Tests should cover "imap", "webmail" and "maildir" in mixed case, each reaching the right path. They should check that `--from-now` is refused for WebMail and Maildir, and that "IMAP" stores the IMAP4 literal.